Several source files in the storage and index-preparation code have lines that run past the project's column limit, probably 100 columns, or are wrapped in ways the formatter would not produce. Examples include long constructor initialiser lists, function signatures, array initialisers and string concatenations in trace messages. This makes diffs noisy and the code harder to read side by side, and a formatting check would flag these files. The files should match the formatter's output exactly. Behaviour must not change at all.

In this file a few lines are too long. The NamedField constructor keeps its whole initialiser list on one line. The FirstWordField constructor signature is wrapped at the wrong point. The `code` array initialiser in FMultiLanguageText::IndexPrepValue does not fit, nor does the verbose trace message built there when the filter list fails. The IndexPrepAttrValues signature is also too long. None of this is a logic problem. The lines simply run past the limit.

I want the formatter's layout, not my own hand-wrapping. Only then will a formatting check over the tree be clean, and later edits stay stable. Concretely, the initialiser list moves to its own continuation line. Parameters break at the last argument that fits. The `'\0'` of the `code` array drops to the next line, aligned under the first element after the brace. The RString concatenation breaks right after the assignment, so the long literal starts on a continuation line. I do not rename anything or restructure expressions, for example by hoisting the message prefix into a constant. That would make a whitespace-only change harder to review and mix in choices the formatter does not make.

The same pass touches neighbouring files, and it goes both ways. The kReserved and kKindNames tables in the dbconst code get re-aligned into columns. Long stream writes and `if` statements get split. In the KvStub declarations, ObjectByIdQuery and retrieveObjectsByQuery get re-joined or re-split, because more of each declaration fits on one line within the limit. Still to check: any other files under the same paths that the formatter would rewrite. These should go in together so the tree ends up uniformly formatted.

Since only whitespace and line breaks move, I need to take care with string literals. The trace text "FMultiLanguageText::IndexPrepValue(): filter list failed for language " must not be split or altered. Every token has to stay in the same order. A check should confirm the build succeeds, and that the formatter, run in check mode, reports no differences for these files. Existing index-preparation tests should pass unchanged. A whitespace-insensitive comparison of the files should also show no difference.